The computer opponents can now play at different levels, but the facts a player at the table witnesses never say which levels were in force. The game's start and its end should carry how Com1, Com2 and Com3 play, so the log and the record can name them.

Right now fact::DealBegun carries only the deal number and whether the deal was numbered, and fact::GameEnded carries the keep kinds, scores and winners. Nothing a witness receives tells it how the computers were set. Settings, the arena and the host now hold a SeatLevels table, and a game's levels only take effect from the next game on. So the facts need to say which table a particular game was played with. The log's head line needs it to append the levels when they are not all Classic. The end of game needs it too, probably so the statistics can file the game under its table of levels.

I'll include model/Levels.h and give both structs a SeatLevels member that defaults to the value-initialised table, presumably all Classic. Because operator== is defaulted, the new member takes part in comparison automatically. I'm putting the levels on the facts themselves instead of having listeners query the host. A listener reading the host sees only levels_, through Levels(), and never nextLevels_. Whoever emits these two facts still needs a look to fill them from the game's levels_. Tests should check that a game started with non-Classic levels carries them in both DealBegun and GameEnded, and that an all-Classic game leaves the log head unchanged.